When I check a mailpiece's tracking status from the mailing log, the "Track/Confirm Results" alert can come up blank. It can also show an error left over from some earlier, unrelated request. This happens when the USPS reply carries no tracking information for the number, when the summary has no text, or when there is no reply and no reason. The alert should always say plainly what is missing so the user isn't misled.

In QVMailingLogController::checkStatus, a reply that yields a usable summary is turned into the message. Every other case falls to the final branch, which takes services->uspsLastErrorDescription(). That is wrong when a reply did arrive but lacks the number's tracking information. The client's last error then belongs to whatever request failed before, so the alert reports a stale failure. It is also wrong when there is no reply and the client has no description: the message ends up empty. A summary with empty text can likewise leave the message blank.

I'll add a branch for "reply present but no tracking info" that names the PIC, and keep the last-error fallback only for the no-reply case. I'd rather not try to clear the client's error state between requests. Instead I'll guard at the end: if the trimmed message is empty, substitute the "no tracking information for %1" text when a reply exists, or "The USPS tracking service gave no answer." when it doesn't. That covers empty summaries and empty error descriptions in one place.

The test should pin three cases through the fake services:
- a TrackResponse with no info while uspsError holds a stale message must show the missing-info text, not the stale one;
- a trackReply with only the ID shows the missing-info text;
- no reply and no error shows the no-answer text.

Each case should produce exactly one "Track/Confirm Results" alert.